The QDT file class, CQdtFile, and its helper RequiredMemoryText live in the global namespace. Every other part of the code sits in a named namespace such as jex, porter or platform. The file reader should sit in its own qdt namespace so its names cannot clash with other global names. All JEX code and tests that use it should keep building unchanged in behaviour.

Today the repacker hand-off takes a bare CQdtFile in its two Run overloads and in its private Convert helper. Its header forward-declares the class at global scope. The same holds for ResolveCategory, RunJexLoad and the session's SendProgramFiles, so each of those headers carries its own global forward declaration. Once the class moves into namespace qdt, those forward declarations would name a different, undefined class. Every signature then has to say qdt::CQdtFile. In the hand-off source file I qualify the three definitions so they match the header declarations exactly.

I could instead put a using declaration in each jex header. That would leak the name into every file that includes those headers. Spelling it out keeps the dependency visible. Where the longer name pushes a signature past the line limit, I wrap it. Tests that construct files take the qualified name too. The qdt unit test can pull CQdtFile in with a using declaration, and it has to qualify RequiredMemoryText as well. Nothing should change at runtime, so the existing tests are enough.